A web tag with scaling turned on (for example factor 2) is shown in its scaled units, and the edit dialog opens on that scaled number. Two things go wrong when the operator edits it. A bare OK writes the scaled number back as the raw value, so 12.32098 becomes 24.64196 and the display doubles again. A typed entry is also written as raw, not converted back from the units shown. Editing should work in the shown units: a bare OK leaves the tag's value exactly as it was, and a typed entry is stored as the raw value that scales to it.

Today `AskUserModification` checks whether the label shows a value text for a non-digital tag with `m_httpTag.formatting.m_scaling` on. If so, it converts the value to a double and replaces it with `Scale(raw)` before calling `AskNewValue`. `AskNewValue` knows nothing about that step. After OK it builds the new variant from the number the dialog returns and writes it as if it were raw. Scaling only goes one way, so both a bare OK and a real entry come out wrong by the factor and offset.

The simple fix is to undo the scaling on the way out. I'll add an `Unscale` beside `Scale` on `CTagValueFormatting`. It returns false when the factor is 0, because then every raw value shows alike and no shown number can be mapped back. That case also decides whether to scale at all: if `Unscale(0, …)` fails, I leave the value unscaled. The dialog then opens on the raw value and the write path treats it as raw, which is consistent. Because scaling is only set up when the factor is non-zero, the later `Unscale(chosen, chosen)` can ignore its return value.

Unscaling alone does not fix the bare OK. The dialog text is probably rounded to the tag's decimals. Scaling a float and then reversing the arithmetic need not give back the same bits. So an untouched dialog could still change the tag slightly. I want a bare OK to write back exactly what the tag holds.

To do that, I keep a copy of the original `m_value` in a separate variant. I pass `AskNewValue` an optional record of the scaled number shown plus a pointer to that raw copy. If the dialog comes back with the shown number, and its trimmed typed text equals what `NewValueEntryText` would produce for that number, the operator left the entry alone. In that case I copy the raw variant into `value` and return straight away. Any other result is unscaled into the raw value and then goes through the existing float or integer conversion. A new variant means new cleanup: the raw copy must be cleared on the normal return and on the exception path in `AskUserModification`, next to `value`.

The grid has the matching problem on the display side. After a write, its refresh converts the cell's raw value to a BSTR in C form, and German input then rejects that text when typed back. I'll move the HTTP value-text code out of `ApplyHttpValue` into `HttpCellTexts`, so the refresh can format the cell as the poll cycle does. Empty cells get a blank text. The grid's own edit path probably needs the same bare-Enter treatment, and I need to check that separately.

The test should use a float web tag with factor 2 and decimals 2, bound to a plain label, a `%V` value-text label and a `%V` grid cell. It should check four things:
- A bare OK on either label leaves the tag's bits unchanged.
- Typing 30,5 stores 15.25f.
- An unchanged Enter on the cell also leaves the bits unchanged.
- The formatted texts shown afterwards match the poll's output.